Loading the settings registry first looks at what stands under the store's name and then opens it by name in a separate step. In between, the name can be swapped for a pipe, which would hold the load waiting for a writer. The decision should rest on what was actually opened. A store reached through a symbolic link should keep behaving as it does under its own name: a link to a regular store is read, a dangling link counts as no store, and a link to a pipe fails at once with the read error.

Today `Registry::Load` calls `std::filesystem::status` on the path. It returns S_OK for `not_found`, refuses anything that is not a regular file, and only then opens the path again to read it. `status` follows links, so the three link cases probably already come out right. But the check and the read are two separate lookups of the name. Whatever is there at open time is what really gets read, and if that is a pipe, the open blocks.

I want a single open that follows links and checks the opened descriptor. It should be non-blocking so a pipe cannot hold it, and it should refuse anything that is not a regular file. After that I read that same descriptor to its end with a small loop that retries on EINTR. This replaces the stream-based read, so the `<fstream>` include goes. There is a regular-file opener under the files platform code that other loaders are moving to, such as the deployment file, so I reuse it rather than adding a third pattern. `FollowLinks::Yes` keeps link behaviour the same as before.

The failure branch needs care. A missing target, including a dangling link, must still give S_OK with no keys. Anything else must give REGDB_E_READREGDB. I need to check how the opener reports "not found" so the two cases stay apart.

The test points `Registry::DefaultPath()` at each target in turn through a fresh symlink:
- a real file with a `[Kept]` key must load with S_OK and have the key;
- a missing file must give S_OK and no key;
- a fifo made by the test's pipe trap must give REGDB_E_READREGDB and no key.

Finally, the trap must report that nothing ever waited on the pipe.